The coil code test drives the webcam picture with bare mouse presses that are never released. It should use full left and right clicks, as a user does, so it checks the real interaction and leaves no button held down for the windows and tests that follow.

Today everyWriterOfTheRegister_putsTheCodeOfTheCountersPosition activates the webcam window and calls QTest::mousePress on Picture1, first with the left button (elevation, stepper 2) and then with the right. Neither press is followed by a release, so the test never makes a complete click. That leaves the mouse in a state no user produces: the right press comes while the left is still down. If the webcam window reacts on release, or tracks which button came before so that the same button pressed again alternates the axis, the test may not exercise the real path. It could also leave stale button state for later tests. The new webcam tests already use mouseClick, so this test should do the same.

I will change only the two calls to QTest::mouseClick and keep the same buttons, their order and the surrounding activate events. The test should still prove that every writer of the register puts out the code for the counter's position, and expectPositionCodes("the webcam window") must still pass after full left and right clicks. I probably need to check that a full right click still reaches the same handler that the bare press reached.